Each row a statement fetches ends the record original's lending to the statement's own value, gives the reference back, and then lends and takes a reference again once the record's original holds the new row. This churn happens at every row for nothing. The lending should instead carry on across rows: while the record's original takes the next row, the statement's value should get no copy of a row it will never read. It should still read its last fetched row if asked midway. No reference should be lost or left behind, including when the record does not take the row.

Today `_bSetStmtOriginalRecord` calls `_DropStmtOriginalLender` before the record's original takes the fetched row. `_bTakeRowOfRecordOriginal` then calls `LendTo` on the same value and does another `AddRef`. So each row releases and retakes a reference on the same lender and rebuilds the same lending. I can't simply keep the lending through the new row. A lender that is still lent while it takes another row probably gives its borrower a copy of the row it held, and the statement's value never reads that row. So the borrower has to be detached without a copy and reattached once the row is in.

I want that in `CNARecordValue` as a pair. `pclPauseLending` clears the borrower and hands the caller the reference the lender held on it; it returns null when the value is not lent. `bResumeLending` puts the borrower back and takes that reference back. It has to refuse when the value has been lent to someone else meanwhile, when the borrower is null, and when it is the value itself. On refusal the reference stays with the caller, so the statement can still release it. Moving the reference, rather than releasing and re-adding it, is exactly the churn I want gone.

In the statement, a new member holds the paused borrower. `_PauseStmtOriginalLending` falls back to dropping the lender if there is none, if one is already paused, or if the lender is not lent to the statement's value. `_bTakeRowOfRecordOriginal` resumes only when the paused borrower is the statement's own value and the lender is the record's original; otherwise it drops and lends anew. The path where the record does not take the row still drops the lender. `_EndStmtOriginalLending` has to release a paused borrower without a copy, because the lender then holds a row the statement never read.

This unit test should pin the value-level contract. Pausing an unlent value gives null. Pausing a lent value returns the borrower, `bLentTo` then answers false, and the borrower's count stays at 2. The lender can take another row while the borrower keeps its old image and memos. Resume fails while the value is lent to another, and for null and self. After a real resume, changing the lender's state hands the borrower the "next" row and drops its count to 1.